Payloads cannot carry symbolic links today. Library folders and documentation trees that use links, such as version chains like libz.so → libz.so.1 → libz.so.1.2, or a link to a sibling folder, lose them or have to be flattened when packed. Links should be stored in the payload and recreated on extraction exactly as stored, with their times. The record format stays readable by any reader built to the existing format. Link names and targets must be encrypted like any other name when a password is set.

The payload writer has records only for directories and files, so links have nowhere to go. The format's readers already accept entry records of a type they do not know and skip to the next record, provided the record has no chunk stream. So I'll add a link record with its own type byte, 0x4C. It keeps the usual fields: name, time and attributes. It carries no chunks. The name field holds the link's name, a 0xFF separator, and then the target. That way the name stays encrypted through the same path as every other name, with no new field layout.

Putting both texts in one field only works if the separator cannot occur in either part. So addLink has to refuse a name or target containing 0xFF. It also has to refuse an empty target, since that gives no usable link. Attributes pass through unchanged, including high bits such as 0xA1FF0020, so a reader can carry mode information.

The writer test should check two things for both a plain and an encrypted payload. First, the independent parser used earlier in the file sees three records, and the middle one has type 0x4C, the combined name, the time, the attributes, and no chunks. Second, the file that follows still parses with content "abc", which shows the link record doesn't put the stream out of step. The rejection cases must be pinned too. Beyond the writer, the extractor has to create the links last and refuse any that lead outside the destination. The platform layer needs link creation that doesn't follow links on the way, and tree removal that doesn't follow them. Those get their own tests.